The download-lookup command sends a lookup file's bytes to the terminal as they are, so a file saved as UTF-8 goes out garbled, because the terminal expects CP950. Users need such files converted. They also need a way to say how the file is encoded when guessing from its content picks wrongly.

Today TransferOptions carries device, port, IR, speed code, retries and overwrite, but nothing about how the lookup file is read. LookupFile reads raw records from a file descriptor and only checks for lines too long for a packet, so a UTF-8 file reaches the terminal unconverted. Elsewhere the reading moves into LookupData, which yields CP950 records and a refusal when a character cannot be held. This header only needs to carry the user's choice through to the command.

I add an encoding field to TransferOptions that defaults to Auto, so current invocations keep working and detection by content is the default. I use the shared LookupEncoding enum rather than a string or bool, which is why the header now includes link/LookupData.h. RunDownloadCommand passes the field to TerminalLink::setLookupEncoding, and the --encoding parser sets it. Tests should cover the default being Auto and a bad --encoding value being rejected.